The mouth (ORL) questionnaire dialog is tightly bound to the site pages. It reads the patient's sex straight off the page's sex control. On validation it copies each answer into the mouth page's widgets, rebuilds the answers from that page, forces the age-only gate and runs the scoring itself. The questionnaire should only gather its answers and hand them to whatever hosts it, like the breast and cervix questionnaires. Page widgets, verdict display and evaluation should stay the host's job. Behaviour must not change: same tooltips, same smoker rule, age-only gate.

Today `Tqorl` is built from `pages::SitePages` and keeps them in `m_pages`. `FormPaint` picks the alcohol tooltip by testing `m_pages.sexe->itemIndex() == 0`: ">28 verres/semaine" for that case and ">14" otherwise. `BitBtn1Click` dereferences `m_pages.mouth`. It pushes tobacco, alcohol, treated cancer, leukoplakia, lichen and the hidden smoker box into the page, relying on the page's own `tabacClick` firing. Then it asks the page for `answers(age)`, overrides the gate to `MouthAgeGate::AgeOnly`, calls `rules::korl` and shows the evaluation if there is one. So the dialog knows the page's widget names, the order in which its handlers fire, and the scoring call. The same coupling sits in the breast and cervix dialogs, which I am reworking to match.

The cure is to make the dialog produce a plain `rules::MouthAnswers` and pass it to a `QuizHost`. I add an `answers()` const method that reads the dialog's own controls: age from `ageValue()`, `tobaccoIndex`, `smoker` from `orl_q1`, `alcoholIndex`, `treatedCancer`, `leukoplakia`, `lichen`. It sets `gate = MouthAgeGate::AgeOnly` directly. That keeps the rule that the page's "Age > 50 ans" box plays no part, and states it where the answers are born rather than as a patch afterwards. `BitBtn1Click` then becomes `m_host.applyMouthAnswers(answers())` followed by `done(ResultOk)`.

I could keep handing the dialog a page reference and only move the copying into a page method. But the dialog would still depend on the pages header and on how the page assembles answers, and it could not be tested without a full page. A host interface with one entry point per site is narrower. It also lets the breast dialog share the same shape through `applyBreastAnswers`.

Several things have to move with this. The constructor takes `QuizHost &` and forwards it to `QuizDialog`. The widget helpers are now called through `build.`, which `QuizDialog` presumably exposes. The sex test becomes `!patientIsWoman()`. I still need to check that this helper treats the sexe index exactly as the old `== 0` test did, so that men keep the >28 threshold and anything else gets >14. `tabacClick` uses `rules::smokerFromTobacco`, which the mouth page's `tabacClick` now uses too, so the dialog and the page cannot drift apart. I am relying on it keeping the meaning of index 1 as the smoker answer. On the page side, `MouthPage::setAnswers` takes over filling in the widgets. Whatever implements `applyMouthAnswers` must call `korl` with these answers and show the verdict as before. That host code still needs a look to confirm it uses the answers as given and does not rebuild them from the page, which would bring back the page's age-50 gate.

One subtle point: the old flow passed the smoker flag through the page. The page's `tabacClick` set it from tobacco, and the copy of `orl_q1` then overwrote it. Now the flag is read straight from the dialog's hidden box, which the dialog's own `tabacClick` keeps in step. The value should be identical unless something sets `orl_q1` on its own; `SpeedButton2Click` resets tobacco, so that path is worth checking. The old code noted that both groups always hold an answer, so `korl` always returns a verdict. The host should keep handling the optional return anyway.

Tests should pin down four things. `answers()` must return exactly the dialog's selections, with `AgeOnly` as the gate whatever the page's over-50 box says. The tooltip text must follow the patient's sex through a fake host. Choosing tobacco index 1 must tick the smoker flag, and other indexes must not. Validation must call `applyMouthAnswers` once and close with `ResultOk`.